When the device's window is created, it always asks SDL for an OpenGL window if the video driver offers one, even on machines with no graphics hardware. There, a plain window that loads no OpenGL is wanted instead. Tests also cannot check which kind of window they got. They need to pretend a machine has or lacks graphics hardware and observe the result.

Right now create_window adds SDL_WINDOW_OPENGL whenever spec.for_device is set. It falls back to a plain window only when SDL refuses, as the dummy driver does. Nothing stops an OpenGL window on a machine where OpenGL has no hardware to run on. I'm gating that flag on a choice, opengl_wanted in the GL-choice code, which probably looks at device nodes and the renderer name. That seems better than only reacting to SDL failing, because a plain window never loads OpenGL at all.

Tests need two things from this header. The first is an opengl field in window_flags, filled from SDL_WINDOW_OPENGL, so a test can see what kind of window it got. The second is pretend_gl_machine to override what the choice sees. The hardware argument takes 1 for seen, 0 for not seen, and -1 to let the device nodes decide. The renderer argument replaces the driver's name, and an empty one keeps the driver's own. When a name is given, it also hides the driver's own word, so a test isn't influenced by the real driver. Tests should pin down that forcing no hardware gives a plain device window, and that forcing hardware lets the window carry the OpenGL flag wherever the driver accepts it.